The border-line fit for a QR symbol's sides fails in two edge cases. When a side's border points are so scattered that clustering discards every one, the fit still goes on to look for the largest cluster and so reads a cluster that does not exist; it should simply report that no line was found. When a side breaks into very many clusters, as with noise or stripes, the pair-against-every-cluster vote grows too costly. It needs to stay bounded and still recover the straight side.

In `initBorderLine`, border points are grouped into clusters. A trailing cluster is kept only if it holds at least `half` points, which sets `clusterCount`. The code then picks `largest`, starting from index 0, and votes. Each candidate pair (i, j) builds a line and then scores it against every cluster, so the work grows roughly with the cube of the cluster count. If `clusterCount` is zero, `largest` stays 0 and `clusters[0].count` is read even though there is no first cluster. The fix for that is an early return of 2, the "no line" answer, as soon as no cluster survives. That is clearer than guarding every later use.

For the cost, I could cap how many clusters are formed. That would change what counts as a cluster, and it would drop points that belong to the side. I would rather choose a set of voters. Below some bound every cluster votes. Above it, only the largest clusters lead and partner lines, while every cluster still scores them. This keeps the result for ordinary sides unchanged and bounds the number of pairs. A single lead (endLead − firstLead == 1) still runs, so a caller asking about one particular cluster is not silenced.

The tests need to pin both cases. The first places twelve points about 28 px apart on diagonals, with module size 10, so that no point continues the one before and every single-point cluster is dropped. The call must return 2. The second puts 2·(lengthBorderitems−1) points in two-point clusters down columns 20 and 380, with module size 2. It raises `searchBudget`, probably so that the budget cannot be what stops the work. The call must return 0 with more than 100 clusters. Lines 0 and 2 should be those columns: |a|≈1 and c/a near −20 and −380.